The command-line tool can inspect single pictures, but it has no way to measure how well the current model separates known-good pictures from known-bad ones. Users want an `evaluate` command that takes a folder of good pictures and a folder of bad pictures (`--good DIR`, `--bad DIR`). It should accept `--jobs N`, report as text or JSON through `--format`, and default to text the way `status` does. This matters so they can judge a model's settings before trusting its verdicts.

The options struct already has a Command enum, which currently ends at kConfigure. It has one `format` field, which inspect reads as tsv/csv/json and status reads as text/json. It has a `jobs` count that only inspect uses. Evaluate needs its own enum value. It also needs somewhere to keep its folders and choices, and since those belong only to this command, I'd rather group them in one EvaluateOptions member, pulled in from a separate evaluate_options header, than scatter more loose fields across the shared struct. The existing `format` and `jobs` fields get reused rather than duplicated, and their comments are updated to say evaluate uses them too. The Command enum line grows too long, so I rewrap it across lines.

The parser has to keep up. commandNamed and commandName must know "evaluate". The format default must be text for evaluate, as it is for status. parseFormat's error message currently hard-codes "status", so it should name the real command instead. The image-list check must reject positional pictures for evaluate and check that the evaluate folders were given. The runner needs a case that dispatches to the evaluate command. Tests should cover a few things: `--format csv` on evaluate is refused with a message naming evaluate; the default format is text; `--jobs` is accepted once; a stray picture argument is refused; and status behaves as it did before.